Three tests in the part-lines suite each finish with the same block of assertions about what happened at the two workstations: the other workstation made its change, and the clerk's workstation was told in plain words, reported no error and ended at an expected outcome. The copies already differ slightly in how they compare the message, so the shared meaning is hard to see and easy to drift. I want that one expectation stated once and used by all three tests, with no test checking less than it does today.

Today each of the three tests that run whileTheClerkWorks ends with its own copy of the same checks. It asserts that exactly two outcomes came back. It expects the second workstation's outcome to be empty, meaning the change was made elsewhere. Then, for the clerk's workstation at index 0, it checks that the run did not fail, that the messages it was told match an expected text, that nothing was reported, and that the outcome string matches. Two of the tests, the print-tab note test and the part-cell test, compare the told messages by joining them with newlines and comparing std::strings. The line-cell test instead compares the told list directly against a one-element QStringList holding ManagerSupport::kRecordChangedMessage.

The need is plain duplication: the same claim, "told plainly, no error report, came to this outcome", is written out three times and has started to differ in form. I'll put it in one function in the anonymous namespace next to kLineGone and kWorkOrderGone, taking the outcomes list, the expected told text and the expected outcome as a std::string. The two looped tests already pass c.told and c.place or c.outcome. The line-cell test passes kRecordChangedMessage and "500 then 800".

I'll settle on the joined-string comparison for every caller rather than the list comparison. When the list has exactly one entry, its join equals that entry, so the line-cell test still passes for the right reason. It also still fails if a second message shows up, unless the expected message itself contains a newline, which it probably does not. The std::string form gives readable gtest output, which is why the other two tests already use it. Taking the expected text as a QString lets kRecordChangedMessage pass straight through, assuming it is a QString. That still needs a quick check.

One edge needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a size mismatch ended the whole test body, including the case loop. Now the caller goes on to its screenRows checks and, in the loops, to the next case. I'm fine with that. Nothing after the call indexes into outcomes, and the helper returns before touching outcomes[0] or outcomes[1] when the size is wrong, so nothing reads out of bounds. The later database checks stand on their own and may even add useful detail to a failure. I'll keep the size assert first in the helper for that reason.

Failure messages will now point at the helper's lines rather than the test's. In the looped tests that could hide which case failed. I should look at whether those loops already carry a SCOPED_TRACE or similar per case. If they do not, the values in the messages (the expected place or outcome) probably still identify the case well enough. The "made elsewhere" annotation and the streamed reported text keep the same wording, so reading a failure stays the same.

No production code changes. The check is that all three tests still pass unchanged in meaning. Each should still pin down that workstation 1 made its change, that workstation 0 did not fail, was told exactly the expected text, reported nothing, and landed on the expected outcome. The surrounding database and screen checks stay as they are in each test.